When a collaborator logs in for the first time over the Wi‑Fi server, the server accepts the login in memory before the state file is written. It creates the session, marks the invitation as consumed and replaces the account's salt and hashes. If the write then fails, the pending non-durable changes are rolled back, but this login is not. The server keeps a session, a consumed invitation and new credentials that the disk never held. A failed write should undo such a login completely, just as it already undoes other accepted changes, so memory and disk stay consistent.

This file already tracks changes that are accepted but not yet durable. `noterNonDurable` pushes them onto `etat.nonDurables`. `oublierDurables` pops entries whose `numero` is at or below `ecrivain.durable()`. `annulerNonDurables` restores the saved table rows, decrements `revision` and clears the list. A login is not a table change, though. It adds an entry to `etat.sessions`, sets invitation statuses and runs a first-access update on the account. None of that passes through `nonDurables`, so a failed write leaves all three in place. I'll add a parallel deque, `connexionsNonDurables`, on the state. It has its own record type holding the write number, the token hash, the invitations consumed, and the account id with its salt and previous fields. Folding logins into `ChangementNonDurable` would be awkward, because that type is shaped around table rows and `revision`, and a login does not bump the revision.

Undoing a login reverses it in order. I remove the session whose `kCleEmpreinteJeton` matches, then walk the invitations backwards calling `defaireStatutInvitation(…, "consommee")`, then call `defairePremierAcces` with the saved `avant`. Logins are undone newest first, like changes. Per its declaration, `defairePremierAcces` only acts if the server still retains that first access, which covers a later instantané having already replaced it. `oublierDurables` must trim the new deque by the same `durable` test. `noterConnexionNonDurable` trims first and then pushes, like its counterpart. I also want `connexionEnAttente`, true when the newest login is above `durable`, so that `comptesARanger` can return null while a login is unwritten and uncommitted credentials are never published.

The login route has to build the record and note it. The invitation statuses and first accesses now go into the state file. Tests should cover three cases. A first login whose write fails should leave no session, the invitation not consumed and the old salt restored. A login whose write succeeds should be forgotten by `oublierDurables` and survive a later rollback. Two logins should both be undone in reverse order.